Right now the filter dialog always opens with an empty grid. Users who reopen it on the same screen have to rebuild the condition they just confirmed. There should be an option to reopen it showing the last confirmed condition, with its saved scheme selected if it still matches. Picking another scheme should also stop silently throwing away unsaved edits.

SchemeList's itemClick updates the actions and then loads the picked scheme straight into the grid, overwriting whatever the user typed. Once the grid can be pre-filled with the last confirmed condition, that silent overwrite gets worse, so I want a dirty check. I'll keep the condition as it was when loaded or saved in a new member, m_loaded. The grid's current condition, with trailing blank rows trimmed, gets compared against it. The trimming matters because the number of blank rows depends on the dialog's height, and the logic word may be defaulted on rows nobody touched. If the two differ, mayLeave asks the user to save, discard or stay.

A save may refill the list, so the picked item is found again by its id. A save the user cancels or that fails has to keep the edits. When the user chooses to stay, the selection goes back to the current scheme, and again through a queued call, because the click is still moving the selection. A new reopen(text, id) puts the confirmed text into the grid. Tests should cover reopen on and off, OK and Cancel, and reopening onto a saved scheme.